When a card saved on the server has been changed by someone else, the "changed elsewhere" question names whatever the other client called itself, such as "Петров П.П. (ws)". That name is taken on trust. The question should instead name the officer the server actually logged in, together with that officer's role, followed by the workstation. Users need to know who really made the change.

Today the test that works in both homes expects the server case to name "Петров П.П. (ws)". That is the identity the other session sets for itself. Nothing about that name is checked by the server. On the server side, the question should be built from the login the server accepted, which is the row's FIO plus a role tag, followed by the workstation. So I make the other session log in as "Пользователь 1" with password "317968" and assert that the login returns "W". The expected text then becomes "Пользователь 1 (pgadmin) (ws)". I am reading "(pgadmin)" as the role the server reports. Where that text comes from in the server code still needs a look.

The folder home cannot know any of this. It keeps "другая программа", so the login is done only when home is Home::Server. The login must happen before the other side changes the card, so that the change is recorded against that login. The same expectation has to change in the shared-session test and the server-window test. There the second workstation also logs in first, and the expected string becomes "Пользователь 1 (pgadmin) (ws2)". Each test should pin down that the question starts with the logged-in name and role, then the workstation.